When dropped or chosen files are refused as links, the list of refused entries names a different path from the file the user actually picked, so it is hard to tell which one failed. The "characters that cannot be stored" message is also worded separately in several places. Refusals should name the chosen file, and that message should read the same everywhere.

LinkZeileNichtSpeicherbar calls win1252::unrepresentableCharacters itself and builds its own sentence with arg. The path selection and the Win1252 input fields build almost the same sentence on their own. I will move that wording into one function in KR_Text. It returns the clause "Zeichen, die nicht gespeichert werden können: " followed by the offending characters, or an empty string when everything is representable. Because it returns only part of a sentence, each caller can put its own lead in front ("Er enthält ", "Der Text enthält "), and the link check can use the clause as it is. LinkZeileNichtSpeicherbar then no longer needs Win1252.h. The order of the checks stays the same: characters first, then the length limit against kTextKapazitaet.

In LinksAufnehmen, a refusal is recorded with pfad. Pfad is probably the resolved target rather than datei, the file the user handed in. When the two differ, the entry points at something the user never chose, so it should use datei. A test should give a file whose line holds a character outside Windows-1252 and check two things: that the refusal entry begins with that file's own name, and that the reason text reads exactly as before. A second case should check that an over-long line still gets the length message.